The table of log-download test cases has two rows that check the same thing. Both are "status" downloads into an existing file whose log arrives in three pieces, with the prompt arriving alone in the last piece. The suite should keep that coverage, drop the duplicate, and say in the remaining row's name what it covers.

Each row in rows gives a name, a mode, a flag, the incoming data split into pieces at '|', the content expected in the file, the expected message "日志下载完成" and the state afterwards. The row "three pieces, the prompt alone last" sends "line one\r\n|line two\r\n|>" in status mode with the flag false. The row "a '>' inside the log is log text" uses the same mode, flag, message and final state. Its input "temp > 50\r\n|ok>>\r\nend\r\n|>" is also three pieces, and its last piece is the bare ">". So the second row already covers the first, and also checks that '>' characters inside the log are not taken for the prompt.

I'll delete the first row and rename the '>' row to "a '>' inside the log is log text, the prompt alone last". Its input and expected output stay the same, so the table keeps one case for a prompt arriving as its own final piece. I'm not deleting the '>' row instead, because that would lose the in-log '>' check. Nothing outside the table should need to change, but I'll check whether anything refers to the removed row by name or by its position in the table.